The collapsed Gibbs sampler for supervised LDA is slow. For every token it takes K logarithms and K exponentials, and it also recomputes the same per-topic denominators and response penalties each time. This happens even on sweeps where the regression weights are still all zero and the response cannot change the conditional at all. We want this sampling step made much cheaper per token. It must still draw from the same conditional distribution, and the exponential should give the same results on every machine, as the mean-field E-step's softmax does. Fits on large corpora are held up by this loop.

For each token, the inner loop of fit_gibbs removes the token's counts. It then computes e from nd and eta, and the residual r = yd − e/N. For each topic it builds a log weight: log of (nd+alpha)(nw+kBeta)/(nk+beta_sum), plus eta[k]·r/N, minus eta[k]²/(2N²). It takes the max, exponentiates each weight against it with std::exp, and sums them to Z. That makes one log and one exp per topic per token, plus a division. Most of the cost is in those transcendental calls.

The logarithm has no purpose. Exponentiating log(count ratio) + response − max gives the count ratio times exp(response − max'), where max' is the largest response term alone. The two differ only by one common factor, and the factor cancels when we sample against Z. So I can build q[k] = eta[k]·g − half_eta2[k], with g = (yd − e/N)/N. Then I subtract its max, exponentiate the whole vector at once with vexp::exp_inplace, and multiply by the count ratio. This is the same vectorised exp the E-step now uses for its softmax, so the results stay identical across machines. Subtracting the max keeps the exponent non-positive, so nothing overflows. The count ratio is a plain positive product and does not need log-space protection.

Two quantities are cheap to hoist. The denominator 1/(nk+beta_sum) only changes when nk changes, so I keep inv_total per topic. I set it up before the sweeps and refresh one entry where nk[old] is decremented and another where nk[pick] is incremented. This turns K divisions per token into two. The penalty eta²/(2N²) depends only on the document, so I compute half_eta2 once per document. I also compute a flag once per sweep, before the document loop, that says whether any eta is nonzero. If none is, every response term is zero, so q starts at 1 and we skip the exp. This matters because eta begins at zero, and that fast path probably covers the first sweep until the regression update sets eta.

For edge cases: empty documents are still skipped before N is used. The max is taken over all K response terms, so the shift is well defined whenever eta is finite. A NaN in eta would propagate here just as it does now. The sampled distribution is mathematically unchanged, but the floating-point values of q and Z change. So a seeded run will not produce bit-identical topic assignments to before, and any golden outputs for the Gibbs backend probably need regenerating.

A test should check that the normalised q matches a log-space softmax reference within a tight tolerance, both with eta all zero and with large eta. It should also check that inv_total stays consistent with nk after a sweep. Finally, it should check that fitting twice with the same seed gives identical assignments.